The game has only one player per game, and its paddle keys are fixed. Players who share a machine want to take turns in one game, with one to four players picked on the new-game page. Players who dislike the built-in keys want to choose their own keys for left, right, launch and pause, and to set how fast the keys move the paddle. These choices should sit on a page reached from the options, next to the mouse speed. They should work with both mouse and keyboard, and they should survive a restart without breaking the options file that older versions read.

Today MenuLineAt knows three lined pages: main, new game and options. The new-game page starts its lines at y 200, and the options page starts at 160. Starting a game from the difficulty lines sets mapIndex to kLevelCount times the cursor minus one, zeroes the score, gives three lives and calls NextMap, so everything assumes one player. The options page handles its mouse-speed line inline in MenuKey: Left and Right move the value, and Return or space wraps it from kMaxMouseSpeed back to kMinMouseSpeed. Every other options line toggles a COption.

To add players, I put a line above the first difficulty. The renderer stops drawing the title sprite on the new-game page, so the band from 160 to 200 becomes free for that line. MenuLineAt returns kPlayersLine for a hit in that band before the normal range check. The cursor index is kPlayersLine, not a number in the line range, so MoveCursor cannot reach it. I wire Up from line 0 to go there and Down from it to go back to line 0. On that line, Left and Right clamp the count between 1 and kMaxPlayers, and Return or space wraps round. The wheel maps up to Right, so scrolling up adds a player. Starting a game no longer sets score, lives and map itself. It hands the choice and the starting map index to StartPlayers, which needs writing or checking in the game-state code so that each player gets their own score, lives and turn. The game-over table should also name whose turn it is when more than one player is playing.

For the keys, a separate msControls page fits better than crowding the options page. The options page gets a kControlsLine that opens the new page on Return or space. The mouse speed moves to the new page next to a new key speed. Both are bounded values, so I pull the old inline stepping out into StepValue(c, key, value, low, high) rather than copying it. The speed lines sit at kKeySpeedLine and after, so a single test on the cursor picks StepValue. On the key lines, Return or space sets bindingAction to the cursor, and the next key press goes to BindKey. Escape cancels and keeps the old key. A key that BindableKey rejects is ignored, and so is an out-of-range action. If another action already uses the key, it takes over the old key, so two actions never share one key. The wheel does nothing on the key lines or on the options page's controls line, because turning them from the wheel makes no sense.

MenuMouse's `lined` test must include msControls so that hover and clicks work there. The renderer's MenuLook needs to carry the controls, bindingAction and the player count.

Saving is the delicate part. The options file currently holds seven bytes: six flags and the mouse speed. I append the four keys as two-byte values and the key speed after those seven bytes, so older games still read the start unchanged. On loading, a short or missing tail keeps the defaults. A key out of range, such as Escape, keeps that key's default, and so does a key speed out of range. Two actions on the same key reset all four keys to their defaults.

Tests should cover the file round trip and those load cases. They should also check that a rebinding, a swap and an Escape cancel act in play. The existing mouse-speed test must now go through msControls and needs one more Escape to get back to the game.